After pressing "执  行" in the remote-control section, the "分/合" and "确 认" entries keep their values. A later press can then switch a relay again without anyone re-confirming. Every switching, whether sent or refused, should need a fresh, explicit choice of state and confirmation.

OnExecuteYk captures the controls. It takes the first character of m_ykChannel, m_ykState and m_ykConfirm, and calls WriteCoil only when the channel is a digit, state and confirm are binary digits, and the two match. Nothing resets the fields, so a matching pair from an earlier press stays valid. The two-field confirmation then guards only the first press. I want m_ykState and m_ykConfirm cleared on every press. I clear them right after computing `valid` and before branching, so a refused attempt also starts over. The channel stays, because re-picking it adds no protection. The local copies state and confirm are already taken, so the write still uses them.

Probably the dialog's display update has to push the emptied members back into the controls; I need to check how m_status reaches the screen. A test should check that after a valid press and after a mismatched press both members are empty, that a second press with nothing re-entered sends nothing, and that the channel survives.